An interlaced GIF keeps a second, full-size copy of its decoded pixels while its rows are put in order, so peak memory for a large interlaced picture is about twice the picture. Non-interlaced pictures are reordered in place, and interlaced ones should be too. The extra memory should be about a row plus a little bookkeeping per row. When the data ends early, placing the rows should cost about what was actually decoded, and every pixel the data never reached must still read as index 0, interlaced or not.

Today ReadImage has the decoder write the first image's pixels top-down and back to back at the start of the pixel block, then calls one of two placers. For a non-interlaced image, PlaceRows moves each decoded row out to its stride, zeroing the padding, and then swaps mirror rows through a one-row spare to get bottom-up order. It skips pairs where both rows lie beyond the decoded ones. PlaceInterlacedRows works differently. It copies all `decoded` bytes into a vector, zeroes them in the block, and then copies row after row, pass by pass, to RowFromTop(y). That vector is a second copy of the whole picture, and it is the cost I want to remove.

Both placers apply one permutation of rows. The only difference is where file row i ends up. So I split the work into three steps. The first gives the back-to-back rows their stride, using the same logic as the old spreading code. The second builds the target slot of every file row: h-1-y when not interlaced, and for interlaced images h-1-y taken over the four passes (start 0 step 8, 4 step 8, 2 step 4, 1 step 2). The third applies that table in place, one cycle at a time. Reversal alone could keep the mirror-swap trick, but the interlaced permutation is not an involution, so swapping pairs will not do. I need general cycle following with a visited flag per row. That flag array is h bytes, and the slot table is h uint32 values. Those two, plus a carried row and a saved row, are the only extra memory, which is much less than a copy of the picture. One path for both cases also means the interlaced case gets the same stride handling and early-end behaviour as the plain one, not a separate copy loop through RowFromTop.

To keep a truncated picture cheap, the cycle walk tracks whether the row it carries, and the row it is about to overwrite, is known to be zero, meaning its slot is at or beyond `rows`. Zero onto zero does nothing. Zero onto data becomes a memset, and data is copied only when it exists. This relies on every slot from `rows` on still being zero after decoding and spreading. The spread only writes inside the first `rows` strides. Whether the decoder ever leaves bytes past `decoded` inside that region, for example through over-wide copies into its room, still needs a look, because a stray byte would be carried into some row.

Edge cases I have to watch. A partial last row stays partial: its rest must already be zero, since the comment in ReadImage says unreached pixels keep index 0. A fixed point, such as the middle row of an odd-height reversal, writes the carried copy back onto its own slot without saving it first. Heights under 8 give empty early passes, so the slot table still has exactly h entries. A width of 1 and a stride wider than the width must both work. The decoded == 0 early return stays, so `rows` is at least 1 whenever placement runs.

The only caller is ReadImage, which now calls one PlaceRows with d.interlaced. The file's header comment should say that de-interlacing also happens in place.

The test should decode pictures that end early at several cuts: one pixel, one row, about a third of the picture plus a few pixels, and one pixel short of full. It should cover both orders, and shapes with odd widths and small heights, such as 1x29 and 255x17. The expected picture is built from file order through the interlaced row order, with everything else at zero. giflib rejects such data, so it cannot be the reference here.